Tables can be printed or saved as PDF from the window, but not from the command line. Scripts and scheduled jobs that produce class lists need a print command that writes the current table to a file given with `--pdf DATEI`. That option must not disturb the existing `--schulintern TEXT` value, and it should show up in the usage and help texts like every other option. Also, when `-p` names a program directory, the default directory should not be looked up or created at all, since that can leave behind a directory nobody asked for.

Today only `--schulintern` takes a value, so `ParseOptions` writes any option value straight into `o.school_name`. If I add `--pdf DATEI` to `kOptionNames` as it is, the file name would overwrite the school name. I need a per-option destination for the value, alongside the per-option flag that `FlagOf` already provides. With two valued options, a small `ValueOf` helper that returns `&o.pdf` for `kOptPdf` and `&o.school_name` otherwise is enough. I'll extend it into a switch like `FlagOf` once a third valued option appears. Storing a member pointer in `OptionName` would also work, but it is more machinery than two cases need. `Options` gets `has_pdf` and `pdf`, the enum gets `kOptPdf`, and `FlagOf` gets the matching case.

The new verb also goes into `kVerbs`. The usage text and the "which verbs accept this option" error list both come from the declarations, so the print verb and `--pdf` appear in them without further work. The verb's own body and the PDF rendering live elsewhere and still need a look.

The second problem is in `Run`. It sets `ctx.options.program_dir = exe_dir` before parsing, so the default is always computed and `-p` only overwrites it afterwards. I want to compute the default only when `-p` is absent, because finding it may create the directory. So I'm adding an overload that takes a `std::function` for the default, parses first, and calls it only if `program_dir` is still empty. The existing signature forwards to it with a lambda that returns `exe_dir`, so current callers keep working. One edge case: an explicit empty `-p` value would also fall back to the default. I should check how `-p` handles an empty argument.

Tests should pin down several things. `--pdf x.pdf` fills `pdf` and `has_pdf` and leaves `school_name` untouched. `--schulintern` still lands in `school_name`. `--pdf` on a verb that doesn't declare it is refused with a usage exit. The default-directory callback is never invoked when `-p` is given, and is invoked when `-p` is not given. The old `exe_dir` overload should behave exactly as before.